The archive code offers two ways to get raw deflate data: a one-shot DeflateRaw that builds and frees a whole zlib compressor for every text, and a reusable RawDeflater. Keeping both invites callers into the costly path. Leave one way, with its contract documented in one place.

Today the header declares a free function DeflateRaw(data, level) next to the RawDeflater class. DeflateRaw is only a wrapper: it constructs a RawDeflater at the given level, calls Deflate once, and throws the object away. The class comment already explains why that matters, since zlib's state runs to some 270 KiB at level 9, and the class exists so that state is made once and reset between texts. With the wrapper still around, writing many members through DeflateRaw quietly pays that setup for each one. I would rather remove the wrapper than keep it as a convenience, so there is a single obvious entry point.

The wrapper's comment carries the real contract: no 2-byte header, no Adler-32 trailer, throws Error on zlib failure. I'll fold that into the RawDeflater comment. Every caller of DeflateRaw probably needs to move to a kept RawDeflater; those call sites still need a look. A test should pin down that one deflater used for several texts in a row gives output matching a fresh deflater per text, so the reset between texts is proven.